Movies whose video format carries a colour table are refused today. Only a bare 40-byte header is accepted, so any paletted stream fails to open, even one with 8 bits or fewer per pixel that stores its palette whole. Such streams should open and play, and the codec should receive the palette together with the number of colours it holds. Malformed formats should still be refused. That covers a table that is shorter than the header claims, a table with more colours than the bit depth can index, and anything past the header that is not a colour table.

Right now SetupVideo asks for the format size at frame 0 and returns -1 unless it is exactly sizeof(BITMAPINFOHEADER). The only thing VideoDecoder::Open receives is that header, and it clears biClrUsed and biClrImportant before any driver sees it. That is why the test in RefusedStreams expects -1 for a spec with a 256-entry colour table. Once paletted formats are accepted, that expectation is wrong and has to go.

The new rule is deliberately narrow. I read the format into a FormatBlock, which has room for the header plus 256 RGBQUADs, and refuse any size below the header or above the block. Anything past the 40 bytes has to be a complete colour table. PaletteColors decides that: biSize has to be the plain header, the bit count has to be between 1 and 8, and the colour count is biClrUsed, with 0 standing for 1 << bits. That count may not exceed 1 << bits, and the stored size has to hold all of it. I did consider accepting whatever trailing bytes happen to be present. I decided against it, because drivers read as far as biClrUsed says, and a claim larger than what is stored would send them past the data. When more entries are stored than claimed, the claim decides how many colours there are. With a bare header, a biClrUsed claim is still cleared, as it is now.

Several other pieces follow from this. Open takes a colours pointer and a count, writes the count into biClrUsed, and copies the table into inputFormat, so the locate query and every later message see it. The output header drops the count again. DrawFrame has to copy the whole FormatBlock rather than just the header. If the locate fails, the format blocks are reset. For palette changes during playback I also record formatFrame and declare SetInputColors and ApplyFormatAt.

The test has to cover both sides of PaletteColors. It should check 256 colours, both implied and claimed, 16 implied at 4 bits, and a partial table of 20. It should check a claim smaller than what is stored. It should refuse a claim larger than the stored table, an implied 256 with only 16 stored, 17 colours at 4 bits, 257 entries, and a table at 24 bits. Finally, a bare header with a claim of 300 should open with the claim cleared. For each case that opens, the test asserts the biClrUsed seen by the last ICM_DECOMPRESS_QUERY and by GetInputFormat. For each refusal, it asserts that there is no decoder.